In the main window's RGB editor, the three channel boxes only take typed digits. Up, Down, Page Up and Page Down do nothing, so nudging a colour means retyping numbers or dragging a bar. Up and Down should step the focused channel by one and Page Up and Page Down by sixteen, staying within 0..255, with each press undoable like a keystroke. Separately, Ctrl with a click or Space on the selected element deselects it, which leaves the editor with no element to work on. No click or key should take the selection away.

Today the editor's eventFilter on the channel line edits only swallows the Undo and Redo key sequences and passes everything else through. A QLineEdit ignores Up, Down, Page Up and Page Down, so nothing happens. The element list is a QListWidget subclass that only overrides mousePressEvent. Qt's default selection command therefore still toggles or deselects the current item under Ctrl with a click or with Space. The existing test withoutASelectedElementNothingChanges even relies on a Ctrl-click to empty the selection.

For the keys, I'll hook into the eventFilter I already have rather than swap the boxes for spin boxes. That keeps the widgets, the digit filtering and the bar pairing as they are. On a KeyPress without modifiers (the keypad flag aside), I find which of m_txtRGB was the target and map the key to a step. I take the base value from that channel's bar, not the text, because an emptied box still stands for the channel's last value and the bar keeps it. I clamp with qBound to 0..255 and route the result through assignText. That makes each press behave like a typed keystroke, one history change per press. It needs a private stepChannel declaration and a forward-declared QKeyEvent in the header.

For the list, I'll override selectionCommand. Whenever Qt would return Deselect or Toggle, it returns NoUpdate. A Clear with an invalid index, which is probably a click on empty space, also becomes NoUpdate. I prefer this to watching selectionChanged and reselecting afterwards. Reselecting would briefly publish an empty selection, and the editor would see it. The program can still call clearSelection, so the editor must keep doing nothing in that state.

There are edge cases to check. Page Down from 32 goes 16, then 0, then stays at 0. Page Up on a channel at 192 goes 208, 224, 240, 255, and further presses stay at 255. When a press leaves the value where it was, it probably records nothing. The undo colour should then still be the last real change, and I want the test to pin that. Keys with Ctrl or Shift fall through unchanged.

The arrow-key test becomes data-driven over channel, key sequence, resulting colour and undo colour, using element 12 at (32, 160, 192). For each row it checks the stored colour, the values shown in the boxes, history().undoColour() and showsEverywhere. QFETCH on Rgb needs Q_DECLARE_METATYPE(Rgb) in the test.

withoutASelectedElementNothingChanges also becomes data-driven. With Ctrl-click and Ctrl-Space, the entry must stay selected and current row 11 must stay put. The typed 99 and cmdSetAll0 then apply, leaving element 12 at black everywhere. Only the programmatic clearSelection row keeps the old expectations: the colour is unchanged, the undo colour is unchanged and the pictures are identical.